The X11 popup menu sometimes fails to open, or opens without taking the pointer, when another client briefly holds a grab. One example is a host application that is still handling the click that asked for the menu. The menu should tolerate such a short-lived grab and still get the pointer, so right-click menus work reliably inside hosts.

Right now X11PopupMenu::Run makes a single attempt. Inside an X11ErrorTrap it calls XGrabPointer on the first level's window with CurrentTime, together with whatever else the condition requires. If that fails, grabbed stays false and the menu goes down the no-grab path. When the menu is opened from a host's button handler, the host probably still holds an active or implicit pointer grab from that click. Our grab then returns something other than GrabSuccess (likely AlreadyGrabbed), even though the other grab is released a moment later.

I'll turn the single block into a bounded loop that runs while not grabbed and is capped at a small constant number of attempts. It sleeps a short constant interval before every attempt except the first. Each attempt gets a fresh error trap. A fixed cap keeps the worst-case stall small and predictable. It also leaves the existing failure handling after the loop unchanged, instead of waiting indefinitely for the grab. A test should check two things. If the other client releases its grab within the window, the second or a later attempt succeeds. If the grab is never released, the loop gives up after the cap, with no sleep before the first try.